The setup dialog that asks where Free Pascal is installed still talks about Lazarus throughout. It asks for the "base Lazarus directory", tells users to install Lazarus first, and warns about Windows-style folders like "Program Files". The message shown on Cancel also says "Lazarus/Free Pascal". On this Linux build Kravenor needs only Free Pascal, so this wording confuses people and points them at the wrong software.

Every text in the dialog should speak of Free Pascal and of this system's paths. Pressing Escape should behave exactly like clicking Cancel, including the placeholder entry and the follow-up note.

Today TFPCFrm builds four labels. Label1 asks for the "base Lazarus directory". Label3 is a note that Lazarus and Kravenor dislike directories with spaces such as "Program Files". Label4 says to install Lazarus first. Button2Click writes st::kNoFpcDir to the path file, then shows a message saying Helmsman.txt must be edited to show where "Lazarus/Free Pascal" is installed, and then rejects. The example in Label2, /usr/bin/fpc giving /usr, is already right for this system, and FormActivate already defaults to "/usr". So only the prose is wrong.

I'll rewrite Label1 and Label4 to say Free Pascal. I'll replace the Label3 note with one about what the base directory means: the one above bin, such as "/usr". The spaces warning refers to a Windows folder and does not describe this setup's constraint. I keep Label3's word wrap and geometry, and soften the comment to say the note "may" exceed one line, since the new text is shorter. The Cancel message drops "Lazarus/" but keeps the part about the first line holding the directory with bin/fpc.

Escape is the other gap. QDialog's default Escape handling calls reject() directly. That skips Button2Click, so no placeholder gets written and no note appears. The user would be left with no path file and no guidance. Rather than connect rejected() to the click handler, which would run it twice when Cancel calls reject() itself, I'll override keyPressEvent. When the event matches QKeySequence::Cancel, it calls Button2->click() and returns. Other keys go to QDialog so Return still reaches the default Button1. The header needs the override declared, and the unit needs QKeyEvent included.

The tests should pin the new Label1 and Label4 texts exactly. A broader check should walk every QLabel child and assert that none contains "Lazarus", "Program Files" or "C:\", so stray wording can't creep back in. The Cancel test should assert that the message still mentions Helmsman.txt and no longer mentions Lazarus. An Escape test, sending the key and checking for the placeholder file, the message and a Rejected result, would also be worth adding.